The window has no status bar, so nothing shows which save folder is in use or what the last "更新全部作者" run found and when it ended. The two press buttons are also set piece by piece, and the window can briefly show one changed without the other. I want a status bar with the folder and the last update result, and both buttons always changing together.

Today Desktop sets the two press buttons with four separate calls: caption and enabled state for CollectButton, then the same for UpdateAllButton. The Qt desktop can therefore paint a half-changed state between calls. The Qt desktop posts each call on its own, and the memory desktop records each one as its own entry. I am folding them into a single call that takes one value holding all four fields. Each implementation then applies the whole state at once. Giving the value equality lets callers and tests compare whole states instead of checking four fields. I am also adding two status-bar calls to Desktop: the save folder (empty means none chosen yet) and the last-update text.

This terminal desktop draws no buttons and has no status bar. Its printed lines and summary already report the run, so all three new overrides do nothing here. QtDesktop and MemoryDesktop need real implementations, and the window needs matching setters. Tests should check two things: that each button change records exactly one SetPressButtons call carrying all four values, and that a message box appears only after both buttons are back to their idle captions and enabled.